Reading a received message and writing out its attachments is slow when the message is large. The problem is in the code that parses a received mail file with GMime and exposes each part so its decoded content can be written to a file descriptor. A message with a big attachment costs thousands of system calls. This happens both while parsing and while copying each decoded part out. The result should stay exactly the same, with the same decoding of base64, quoted-printable and uuencode content. It should just use far fewer reads, writes and seeks, so that importing large received files stays fast.

Today the constructor of ReceivedMessage duplicates the descriptor and rewinds it to the start. It then wraps it in g_mime_stream_fs_new and hands that to a parser with persist-stream turned on, so the parts keep referring into the file. Each part's writeContent also duplicates the target descriptor and wraps it in a GMime fs stream. It then calls g_mime_data_wrapper_write_to_stream and flushes. Both paths go through GMime's plain descriptor stream. As I understand it, that stream seeks before every read and write and moves data 4 KiB at a time. The parser also reads in 4 KiB pieces. So a large attachment turns into a long run of lseek/read and lseek/write pairs.

On the read side, I don't want to rewrite the parser. I'll keep it and give it a cheaper stream. I can fdopen the duplicate descriptor, give the FILE a large fully buffered stdio buffer through setvbuf, and use g_mime_stream_file_new. Then the parser's small reads are served from memory. If fdopen fails I have to close the duplicate myself, because nothing owns it yet, and throw the same MailError as the dup failure. The buffer must outlive the FILE. The stream persists in the parts, so the buffer can't be a local. I'll hold it in Private as a unique_ptr<char[]> declared before the message member. Members are destroyed in reverse order, so the message and its stream go first and the buffer last. I'll size it at 64 KiB. That is large enough to collapse many parser reads and, I believe, below malloc's mmap threshold, so it is reused rather than mapped fresh per message.

On the write side, I'll do what g_mime_data_wrapper_write_to_stream does, by hand. Take the wrapper's stream, reset it, and read it in 64 KiB pieces. Run each piece through a basic decoding filter when the encoding is base64, quoted-printable or uuencode, otherwise pass it through unchanged. Write the output straight to fd with a small loop that handles short writes and retries on EINTR. At end of stream I call g_mime_filter_complete and write whatever it flushes. This also drops the extra dup per part and the flush, since there is no intermediate stream anymore. A wrapper with no stream counts as success, as does a part with no content. The old code returned the flush result there, which on an empty stream should succeed.

A few edge cases. A zero-byte read that isn't yet end of stream just loops again. That relies on eos eventually turning true, which is how GMime's substreams behave, but it's worth a look. A negative read or a failed reset returns false. The filter may hand back a pointer into its own buffer rather than mine, so I always write from out/outLength and never from the input buffer. I give the filter a prespace of 0. The buffer comes from make_unique_for_overwrite, so nothing is zeroed needlessly.

Nothing outside this file needs to change. The Part interface and the writeContent signature stay as they are. I need cerrno, cstdio and memory.

Tests should pin down byte-exact output for a base64 attachment, a quoted-printable part, a uuencoded part and an 8bit/binary part. They should match what the GMime data-wrapper path produced. Include an attachment larger than 64 KiB so the multi-piece loop and the filter's carry-over across pieces are exercised. Also check that the parts can still be written after the constructor returns and after several parts have been written in a row, which shows the persisted stream and its buffer stay valid.